The handicap calculation tests have grown into many near-identical cases: one assertion per worked example, a separate helper for each kind of setup, and whole panels spelled out one string per line. When one of them fails, the message gives two floats and no sign of which rounds, tee, factor or option produced them. I want the file shorter and easier to extend, with each case stated once on a single line and failures that name their inputs. It must still pin down the same rules: differentials, rounding to tenths, lowest-rounds selection, factor truncation, tee limits, the panel text and course handicaps.

Right now the file uses three helpers. `playerwith` builds a one-player league from a list of differentials. `indexof` wraps it, sets `hcpfactor` and `hcplimit = 1`, runs `calchcpindex` and returns the stored index. Around them sit many small tests, each a run of `EXPECT_EQ` calls. Differentials are split between `workedExamples` and `roundsHalfUpToTenths`. The index has its own tests for boundaries, averaging, truncation and per-tee limits. Two panels are compared as vectors with one string per element. A failing assertion reports only the values being compared, so a broken case in `boundariesPickTheLowest` or `limitsPerTee` does not tell me which setup broke.

My plan is to make the tests table-driven. Each group becomes an array of cases checked in a loop, and every `EXPECT_EQ` streams its inputs: score, rating and option for differentials; round count, first differential, tee, factor, averaging and limit for the index. The factor goes into `playerwith` as a defaulted parameter, 0.96 to match what the panel treats as default. That makes `indexof` unnecessary. The index table sets `averageflag` and `hcplimit` per case, so the test with the limit switched off sits in the same table as the limited ones. Panels get a small `joined` helper that ends each line with "|". A whole panel then reads as one string, and a mismatch shows where it diverges. I prefer this to keeping `indexof` with more parameters, because its hidden `hcplimit = 1` is exactly the kind of unstated setup I want visible in each row.

Some merges need care. In the slot-count test, with the factor now passed as 1.0, slot 3 from 12, 14 and 16 must give 12.0 rather than the 11.5 it gives at .96. Slot 4 must stay 0, and the panel's fourth line from the end must still read "total rounds = 3". I can fold the out-of-range checks into that same test: slot 0, slot 21 and player 101 each return an empty panel. The factor-line test compares both panels in full. At 1.00 the panel carries "HCP factor 1.00". At .96 that line is absent and the panel ends at "Hcp index = 9.5", because 10 × .96 lies just below 9.6.

For the lowest-rounds cases I keep counts 7, 9 and 20, plus averaging at 8 and 9 rounds. I drop 6, 8, 16, 17 and 19, because the RoundsUsed test already checks the table at each boundary. Here I only need to confirm that the right rounds are picked and averaged. I drop the separate check that averaging reports "# of rounds used = 8" for the same reason. In the limits I keep Mens 36.4, Ladies at 36.5 and 40.4, Pro at 45, and Mens with the limit off.

The course-value test for `teerating`, covering out-of-table slots and courses beyond the count, does not belong among the handicap calculations. I am leaving it out of this file. I need to make sure that behaviour stays covered elsewhere, including `usablerating`. Course handicap becomes a small triple table covering the half-up cases at -0.5 and -1.5.

The edge cases the tables must pin down are these. Differentials round half up in single precision, so 12.35 rounds up and 12.34 down. The index is cut toward zero, so -1.3 at .96 gives -1.2 and -0.1 gives 0.0. The stored .96 lies below .96, so 20 becomes 19.1. The ten-round worked example must still give 8.8 and a course handicap of 10 at slope 125.